On the light dial, the noon line is drawn only from the top edge of the plot area down to the ordinate ShiftY. When the plot area reaches further than that, the bottom part of the noon line is missing. The line should run the whole height of the plot area, top edge to bottom edge.

DrawNoonLineLight places CentreX from SetupTemp4 and SubstyleRad. It then calls xLine from y = -ShiftY to y = +ShiftY. The start, -ShiftY, is the top edge of the plot area. The end, +ShiftY, is not the bottom edge, though. It matches the bottom only when QuadranteH happens to be twice ShiftY. The bottom edge is QuadranteH - ShiftY, so I use that as the end ordinate. I keep the start, the colour and the x-coordinate as they are, and I update the comment above the function. The vertical 2D substyle routine has the same ShiftY-to-ShiftY pattern, and the equator equinoctial segment stops at ShiftY. Both need the same fix.

A test should draw DrawNoonLineLight and check that the smaller y end equals -ShiftY and the larger equals QuadranteH - ShiftY. The existing test, which already checks that the line is vertical through the centre, can carry these checks.